The card-profile code finds out about the processor itself. It has its own vendor check, and it reads the CPU's rated speed straight from the system's /sys and /proc files with standard file streams. Other parts of the platform layer need the same facts, so this knowledge belongs in one shared place with the other system queries. Card profiling should keep doing exactly what it does now: pick the AMD or Intel profile script and add the processor-speed bonus to the performance score. It should just get those facts from the common source.

Right now the card-profile file carries two local helpers. processorIsAMD uses __builtin_cpu_is("amd") on x86 and returns false elsewhere. processorMegahertz first reads cpuinfo_max_freq under /sys in kilohertz and divides it by 1000. If that fails, it scans /proc/cpuinfo for a line starting with "cpu MHz" and parses the text after the colon, and it returns 0 when nothing is found. systemProfileScript uses the vendor check to choose between "AMD" and "Intel" W2KCardProfiles.cs. profileCard feeds the megahertz figure into processorBonus. These helpers are the only reason the file includes <fstream>.

The system-info side of the platform layer is gaining a getProcessorInfo query. It reports amd, mmx, sse and megahertz, and it reads the /sys and /proc files through the engine's own File class rather than std::ifstream. So I delete both local helpers and the <fstream> include, include platform/systemInfo.h, and read Platform::getProcessorInfo().amd and .megahertz at the two call sites. I could keep thin local wrappers, but they would only add indirection.

The behaviour has to match exactly. The /sys path, the divide by 1000, the fallback to /proc/cpuinfo, the match on the "cpu MHz" prefix and the result of 0 when both fail all move unchanged into processorMegahertz on the system-info side. One small difference is that the new code parses the kilohertz text with strtol instead of a stream extraction. Non-x86 builds still report not-AMD, because the struct's default applies when the #if is skipped. I assume it defaults to false, and I should confirm that in the header. getProcessorInfo reads files each time it is called, but profileCard calls it once per profile pass, so the cost is fine. A test should check that the profile script name and the performance script selection are the same for a fixed vendor and speed, and that a missing cpufreq file falls through to cpuinfo.